The unit table can only be loaded from a folder that holds "units.lab" and "units.data" on disk. Callers that already have both files' contents in memory, such as tests or packaged data, have no way to build the table without first writing temporary files. We want a way to load the table straight from the two contents. It must behave exactly like the folder loader, with the same errors, and treat an empty content as a missing file.

Right now load_unit_table joins the folder with the two file names, opens an std::ifstream for each (the data file in binary mode), and parses them inline. It relies on the fact that a file that cannot be opened simply fails its first read. So a missing units.data gives "Can't read the version number", and a missing label file gives an empty table. The parsing logic is already stream-based through read_u32 and read_floats. The only thing that ties it to disk is where the streams come from.

I'll move the body into a helper, read_unit_table, in the anonymous namespace. It takes two std::istream references and the model set. The folder entry point then opens the files and calls it. The new entry point wraps the two string_views in std::istringstream and calls the same helper. That guarantees identical parsing and error messages, with no second implementation to drift. An empty istringstream fails its first read just as an unopened ifstream does, which gives the "empty means missing" behaviour for free. I'll add <sstream> and declare the new function in the header with <string_view>. Tests should run every bad-file case through both loaders and expect the same message. They should check that empty label text plus valid data gives an empty table. They should also build a table with repeated labels from files and from memory and compare every state's durations, duration variances and spectrum statistics.